The fault tests for the simulator's serial noise are weaker than they look. They lean on a local helper that scans for the first prefix ending in a valid CRC through an 8-bit length argument. They also run only a few hundred noisy answers. I want this test to state plainly that no leading part of a noise answer, nor the whole of it, passes a CRC check. It should do this over a much larger run, and once --fault-times is used up the very next answer must be a correct frame. The endless-answer filler must never form a frame at any length a frame could have.

Today the noise test plans a Noise fault of 255 with a limit of 300. It asserts that FirstFrameLength of each of 300 serial answers is zero, and that the 301st answer's first frame is 7 bytes long. FirstFrameLength walks n from 4 up to the smaller of the buffer size and 255. It calls Crc16Check with n cast to std::uint8_t and returns the first n whose CRC comes out zero. That works, but it hides two claims inside one number, "no frame" and "first frame at 7". It only runs within the 255 cap, and it goes through an older CRC entry point with a narrow length type. The same file already uses CrcMatches on whole answers in the archive test, so two ways of asking "is this a frame" sit side by side.

I'd rather drop the helper and say each claim directly with CrcMatches over a span. For every answer I check each proper prefix from 4 bytes up to one short of the whole, and that none passes. Then I check the whole answer on its own. That last check must be false while the fault is active and true exactly on the first answer past the limit. Writing it as a single loop from 0 through 2000 with the expectation i == 2000 keeps the boundary in one place. It catches an off-by-one in how --fault-times counts, in either direction. Raising the count to 2000 strikes gives random noise far more chances to land on a valid CRC by accident. The old 300 left too little room for that.

The filler check becomes a loop over lengths 4 through 255, with a buffer of kEndlessFiller built at each length and checked whole. This says the same thing the prefix scan did, without the helper, and it covers every length up to 255.

With the helper gone, Plan's third parameter only served the ArchiveFailure::Exception case at the end of the archive test. I'm taking that case out of this file and fixing Plan to ArchiveFailure::Crc, so the signature matches what the remaining tests use. Whether the exception answer (function code with 0x80 set and code 04, on both serial and TCP) is still checked somewhere else needs a look before I settle this. I don't want that behaviour left untested by accident.

Nearby tests get the same direct-statement treatment. The serial-side test can spell its request stream out as one Hex literal with the CRCs written in, instead of building it with WithCrc in a loop. The options test's list of refused arguments needs "--hour-records 65536" and "--fault noise:0" taken out, since the parser no longer rejects them. What still matters is that the noise test pins down the exact strike count and the clean answer right after it.